The named sync objects keep their backing file's descriptor as a bare int. The destructor closes it by hand, and the opener hands it over from an owning wrapper by releasing it. Elsewhere the code already has an owning descriptor type, so this is one of several places that manage descriptor lifetime their own way. I want the shared object to own its descriptor through that common type. Ownership should be clear, closing should happen in one place, and a later edit should not be able to leak or double-close it. Observable behaviour, including lock release and stale-file cleanup, must stay the same.

Today shared_object holds m_fd as an int that starts at -1. Its destructor checks m_fd >= 0, calls remove_file_if_unused, and then calls ::close itself. In object_opener, a kernel::unique_fd opens the file and is then emptied with fd.release() into object->m_fd. Every other member (try_lock, unlock, locked_elsewhere, read_at, write_at, and the gate's constructor and destructor) passes the raw int to fcntl, pread or pwrite. It works, but ownership is only a convention. The object is closed by a hand-written line, and nothing in the type stops a copy or a second close. The unique_fd type exists to carry exactly this responsibility.

I will change the member in the header to kernel::unique_fd and include its header there. In the source file, the opener moves the descriptor in with std::move(fd) rather than releasing it, so I include <utility>. Every system call then takes m_fd.get(). The destructor keeps its guard, now written through unique_fd's explicit operator bool, which tests the same m_fd >= 0 condition. It drops the explicit close. I could have kept the int and only tidied the destructor, but that leaves the release-and-adopt hand-off and the manual close in place, which is the fragility I want gone.

The ordering in the destructor matters most. remove_file_if_unused relies on the descriptor still being open. It checks names_same_file against m_fd before unlinking, and the open file description's OFD locks are what other processes see as presence. Member destructors run after the destructor body, so unique_fd closes the descriptor only after remove_file_if_unused returns. That gives the same order as the explicit close did: clean up first, then drop the descriptor and with it the locks.

The other paths in the opener keep their behaviour. When names_same_file fails after taking the gate, or a stale file is unlinked, the loop continues and the half-built object is destroyed. Previously the int was closed in the destructor, and now unique_fd closes it, so there is no change in leaks. The same holds if ftruncate or a write throws after the descriptor has moved in. Making the member move-only probably makes shared_object non-copyable as a side effect. I believe it is only ever held through shared_ptr, but I still need to check that nothing copies or assigns it.

The shared type needs some attention too. Callers in other places want to hand a descriptor off, so unique_fd should offer release() returning the raw value. The out-of-line reset definition in this area overlaps the inline one the header already has, so I remove it to keep a single definition. The key file code's private descriptor class and the security code's descriptor_fd wrapper can then collapse onto the same type. The key file code still needs its close-and-report-error path, which reads the error from the value fd.close() returns.

A test should confirm three things. First, the descriptor is closed exactly once when the last reference to an object goes away, which I can check by counting open descriptors before and after. Second, another process's view of presence_byte and gate_byte is released only after the file has been removed. Third, repeated opens that hit the stale-file continue path do not grow the descriptor count. Beyond that, the existing tests for opening, creating, reusing and cleaning up named objects should pass unchanged.